Several image effects (Spray, CutGlass, BlockGlass and the directional draw effects) each define their own small private helper. It copies the first in-picture mirrored candidate pixel into the output. The copies are identical except for their names, so they can drift apart. I want one shared version that every effect uses, with no change to any effect's output. The in-bounds test behind it should also be simpler.

Right now MirroredCandidate returns the base pixel of the first of the four reflected positions that lies inside the picture, or nullptr. Each caller wraps it the same way: if there is a candidate, copy its three bytes with CopyBgr, otherwise leave the output pixel alone. One effects file has this as CopyDisplaced in an anonymous namespace. Another has the same thing as CopyCandidate. I'll move one definition next to CopyBgr in the engine header, delete both local copies, and have the other files call or import engine::CopyCandidate. CopyDisplaced took (ox, oy) and the new helper takes (dx, dy) in the same order, so the Spray, CutGlass and BlockGlass call sites only change their name. Any other effects that repeat this wrapper probably need the same cleanup, and I still need to check for them.

While I'm in MirroredCandidate, I'll replace each pair of comparisons (>= 0 and < width) with one unsigned comparison. A negative coordinate cast to unsigned becomes a huge value and fails the < w test. This only holds while width and height are non-negative. A negative size would now count as "everything inside" rather than "nothing inside", so I need to confirm the image never has one. A test should fix the candidate order, including the near-edge cases where only one reflection fits. It should also cover the case where no candidate fits and the output pixel must stay unchanged.